Today a low-population system can only be produced by rolling dice. I want to ask directly for the system that a given size class and special produce, with its importance, Capacity, RAW and, optionally, census values. When no roll could give that special to that size class, it should return nothing instead of a made-up system.

The tables already hold what I need. The importance table is indexed by size class and gives importance, capacity, raw, a special modifier and census figures. LowSpecialRow maps a special's text to a row in the special table, and that row adds its own capacity, raw, text and census bonuses. The generation path combines these after rolling. For a deterministic lookup I can read the same rows without dice and add the bonuses to the base values, so the result cannot drift from what rolling yields. Building a second table would only invite that drift.

There are two ways to have nothing to return. The special text may be unknown, which LowSpecialRow signals with a negative row. Or the special's lowest..highest range may not overlap two d6 plus the size class's modifier, meaning 2+mod to 12+mod, so no roll reaches it. The bounds check must compare exactly against those endpoints. When census is false, the census field stays empty. The header needs <optional>. Tests should pin down an unknown special, a special out of reach for one size class but reachable for another, a special whose range only touches an endpoint, and that summed census values appear only on request.